Converting our own example contract to Word and back does not settle. Each further trip through zelto_md2docx and zelto_docx2md produces different Markdown. Heading spacing that the form already supplies comes back as extra overrides, and these grow with every trip. After one round trip, another trip should give the same Markdown, apart from the creation and update time stamps. That stability is what makes repeated editing in Word usable.

The form stores its per-depth values as comma-separated lists written like "0.0, 0.5, …". list_entry splits on U',' but appends every other character to the current entry, blanks included. Every entry after the first therefore starts with a space. That probably makes the number read fail or miss, so the heading spacing the form already gives is not recognised. The converter then writes it out again as a reviser, and on the next trip it stacks up. I will skip U' ' while collecting characters instead of trimming afterwards. That keeps the loop simple and covers blanks anywhere in an entry, since a number never holds a blank. The first entry and lists without blanks behave as before.

For the test I add a helper next to the existing OtherProducers tests. It runs md2docx and docx2md on a file in a TempDir and returns the Markdown with lines beginning 作成時: or 更新時: dropped, because those time stamps legitimately change. The first trip from examples/contract.md may still normalise things, so I compare the second trip with the third. I assert they are equal and that the second is not empty, so that two empty outputs cannot pass.